The headless UI tests check the same behaviour twice. The dialog-script test already drives the test dialog through wait, check, type, slide and press. Next to it, a pair of hand-written tests call the toolkit directly through a one-off run helper to check radio groups, check boxes, disabled controls, edits, sliders and lists. I want that duplication gone so the suite is smaller and there is one style to maintain. First, the script test must take over the parts it does not yet cover: a slider clamping at its low end, and pressing one radio button unchecking its neighbours without touching another group.

Right now the test file has a Harness that builds the headless toolkit, the recording dialog and the test templates. It also has a Run helper that wraps a lambda in a FunctionDriver, posts kIdOk after one pass and expects RunModal to return 1. Only two tests use that helper, HeadlessControls.RadioGroupsAutoCheckBoxesAndDisabledControls and HeadlessControls.EditsSlidersAndLists. DialogScriptRun.DrivesControlsAndChecksThem goes through ParseDialogScript and ScriptDriver on the same dialog. It already toggles check box 30 twice, checks that 31 is disabled, types "4x2" into the digits-only edit and expects "42", slides 50 to 500 and expects 100, presses radio 11, checks list row 60:0, takes a shot, presses 20 and matches the error box. A lot of what the hand-written tests assert is therefore already exercised the way a real script drives the dialog.

The script test does not yet cover two things from the radio test and one from the slider test: clamping below the range, exclusivity inside a radio group, and isolation between groups. I add "slide 50 -4" followed by "expect-pos 50 0". After pressing 11, I expect 10 to stay unchecked. Then I press 12 and expect 11 to become unchecked. After the error box, before the final press 1, I expect 20 checked and 12 still checked. Pressing 20 must not disturb the 10–12 group, and what I pressed earlier in that group must stay.

The slider end state changes, so the shot assertion changes too. The shot file should now read "50 slider pos=0 range=0..100" instead of "pos=100". Including the range in the match also pins the range the template gives, which the old test set by hand to 1..10. With the clamp now checked at 0 against the template's own range, I no longer need SetSliderRange for this.

Some of the direct tests' checks have no script form. These are text set by the program bypassing the digit filter, GetInteger and GetDecimal on junk, GetText with a length, list columns with row data pointers, CheckRadio's range, UserClick on a disabled control returning false, and the exact recorded message codes. Before I drop them I still need to look at whether other suites cover them, for example the dialog tests that read these values back. Where nothing covers one, it is probably worth a line in the script rather than keeping the helper alive. I'd rather not keep two harness styles for one dialog.

Once the two tests go, nothing should call Harness::Run, so I remove it as well. Harness keeps its members and the template registration, since the script tests still need it. I should also check whether <functional> and FunctionDriver are still used anywhere in the file, so no stale include is left behind.

The script test then has to pin down several things. The low-end clamp must give 0. A press inside a radio group must uncheck its sibling and leave the unpressed one unchecked. A press in another group must leave the first group's choice alone. The shot must record the final position together with the range. The existing assertions, the check box text in the shot and "[x]" for the checked list row, stay as they are.